GdiPort::text works out the left, right and top of a text box inline, with a static all-zero fallback when no box is given. Other ports that lay out text need the same numbers and will otherwise copy this logic. The rule should live in one shared place, with the same results for every box order and for a missing box.

Today text() points a null box at a static noBox of zeros. It then takes left and right as the min and max of box[0] and box[2], and top as the max of box[1] and box[3]. The box may come as left, bottom, right, top in any order, so min and max is the right rule. It is buried in one draw routine, though, and other text-drawing ports need it too. I'll make it a static protected helper in the base class. It returns a small struct of left, right and top that defaults to zero, so a null box returns an empty struct and the static array goes away. Then text() unpacks it with a structured binding.

I keep the values as double, as the old locals were. A test should check swapped corners, where box[0] > box[2] and box[1] < box[3], and a null box giving all zeros.